In Transformation::getAngles, when a rotation matrix is close to gimbal lock but its pivot entry stays just under ±1, the code can treat it as both locked and not locked at once, which probably gives wrong Euler angles. Every later step should see one consistent lock decision.

Right now `locked` only checks that the two hypot terms, of m[i][i] and m[j][i] and of m[k][j] and m[k][k], are within kLockNoise. The sign of e = m[k][i] is tested separately in the two branches that set b to ±sigma·kHalfPi. So a matrix whose off-axis entries are tiny, but whose e is still slightly inside (−1, 1), goes through the general atan2 path for c and b while `locked` stays true. If code further down branches on `locked`, which I still need to check, it would treat that case as gimbal-locked even though b was not snapped to ±π/2. That mismatch is the bug.

I will fold the condition std::fabs(e) >= 1.0 into `locked` so the flag means exactly "take the locked branch". The two mirrored branches then become one, with the sign chosen by e > 0.0. Because |e| >= 1 is now required, e can't be zero there, so that test only splits the e >= 1 and e <= −1 cases. I keep the general path as it is. Tests should cover exact ±1 pivots for every RotationOrder_t, plus a near-lock matrix with e a hair below 1. That last case must take the general path and give consistent angles.